The text rules (LF or CR LF ends a line, every other CR is dropped, a 0x1A cuts a line or ends the input) are stated and coded inside the line reader. The log scanner depends on the same rules to decide which lines it can take raw and which need rewriting, but it keeps its own description of them. The rules should live in one shared place that both use, so the reader and the scanner cannot disagree about which bytes the rules act on.

Today the line reader defines `kEndOfFileMark` and `ApplyLineRules` itself, and its fast path in `ReadLine` has its own test for whether a line can be handed out as a view. That test allows no 0x1A, and at most one CR, which must sit right before the LF. The take-line search in the scanner has its own "careful line" idea that must match this test exactly. I am moving the rules into a shared header. `ApplyLineRules` probably moves there too, since the slow path still uses it. I am also adding a predicate, `IsRuleByte`, that says whether the byte at a position is one the rules act on. Then the reader's fast path and the scanner's search both ask the same question.

In the reader I walk the CRs in the segment until one is a rule byte and call `IsRuleByte(segment.data(), cr, stop)` on each. The line is plain only if no CR is a rule byte and there is no mark. `stop` is `line_length + 1` when there is a line end. The LF still sits in the buffer right after the segment, so the predicate can see that a CR is followed by it. A plain line drops its trailing CR only when there is a line end, `line_length > 0`, and the last byte is a CR. The guard matters for empty lines. Tests should cover CR LF, CR CR LF, a CR in mid-line, an empty line, and a last line ending in CR with no LF, which is not plain and must lose its CR on the slow path. They should also cover 0x1A at the start of a line and inside one. The reader and the scanner must give identical lines for each case.